The Touchstone writer has its own private routine for turning doubles into text. It duplicates the shortest round-trip formatter that the command-line front end already uses. That formatter lives under the CLI code, so the network layer cannot use it without depending on the app. I want one shared number formatter at a lower level, used by both, so the numbers in Touchstone files come from the same code as every other numeric output.

Right now `FormatTouchstone` writes z0, each frequency and every S-parameter real and imaginary part through a local `AppendNumber`. It prints any NaN as "nan" and otherwise calls `std::to_chars` for the shortest text that reads back to the same double, without depending on the C locale. The CLI's number_text unit does the same job, but it sits under app/cli. A network file reaching up into the app would invert the layering, and that is probably why the copy exists. I plan to move number_text down into circuit, point every existing includer at the new path, and have the Touchstone code call the shared `AppendShortest` for the header impedance, the frequency column and both halves of each complex entry. The `<charconv>` and `<cmath>` includes are then no longer needed here. I prefer the move over keeping the copy because two formatters will drift apart.

The risky part is non-finite values. The local routine maps every NaN, including a negative one, to plain "nan", and lets `to_chars` produce "inf" and "-inf". I still need to confirm that `AppendShortest` does the same. If it does not, the .s2p output changes. A test should format a chain with ordinary values plus NaN, negative NaN and infinities, and check the exact text and that finite values read back bit-for-bit.